pdbcryst always writes "test.xyz" into the working directory. When the input PDB file or the CIF output is that same file, one of the run's files is silently lost. An empty output name also fails only after all the reading and the XYZ write are done. The program should refuse both cases up front, before it reads or writes anything.

Today main runs the frame and then, in order, calls read_data_pdb on argv[1], write_data_xyz to the fixed "test.xyz", and write_data_cif to argv[2]. If argv[1] resolves to test.xyz, the XYZ write replaces the input. That happens after it is read, but the PDB is gone. If argv[2] is test.xyz, the CIF replaces the XYZ. An empty argv[2] only fails when write_data_cif opens it, after all the work.

I add a check in main before read_data_pdb. It compares test.xyz against each of input and output with same_replaced_file from output_target.h, so links and differing spellings of one file are caught as the writer would see them. It stops at a new fatal place, kTestXyzClash, whose message names the role and the file. The empty name goes through a FileIO::check_cif_output_name that reuses the writer's own open-failure wording and place, so the message matches what write_data_cif would print. write_cif_unwrap gets the same up-front check.

Tests should cover input named test.xyz, output named test.xyz, a link to it, and an empty output name. In each case the run should stop before test.xyz is written.